Opening a unit on a file the user can read but not write fails outright today. A protected parameter file or a file on a read-only disk cannot be read at all, though the program only needs to read it. Such files should open for reading, and a write should be refused only when one is actually attempted, with the system's reason. Separately, a failed write can surface only after the program has told the user its output files are complete. Any refusal must be reported before that message.

Right now `open_unit` opens every path with O_RDWR | O_CREAT, retrying on EINTR, and any failure goes straight to `system_error` for the Open statement. A read-only file therefore kills the open even when the program only reads it. When the open fails with EACCES, EROFS or EPERM, I remember that errno and retry with O_RDONLY. If the retry also fails, I restore errno to the first error so the message gives the original reason and not whatever the read-only attempt said. The remembered code goes into a new per-file field on `UnitFile`. At the top of `begin_writing` I raise it as a Write error for that unit. That rejects the first write cleanly before any mode switch, seek or buffering. I keep refusing at write time rather than failing the open, because most of these units are only read.

The second problem is output timing. Output is buffered in `out` and written at kBlockSize, so a short file may not reach the system until `end_program`. By then the console has already printed its report or "finished" line. I am adding a public `flush_unit` that writes a unit's pending records now. The console path goes through `flush_console`, and other units go through `flush_or_report` with Statement::Write. Callers flush the setup, data and results units just before they report completion.

Tests should open a chmod 0444 file and read it back. A first write to it should report EACCES under Write, not Open. The stdout report should not appear when a flush fails. Root ignores file modes, so that test probably needs a skip there.